When two workstations import the same Dyq statement, both store the same Dyq rule in the rules table. Each then sends that rule back to Dyq, so it ends up duplicated. A rule from Dyq should be stored only once per company. The workstation that loses the race should drop its copy and not report that rule back.

Today GravaRegras runs through every row not yet flagged BDGRAVADA and inserts it into the rules table inside the caller's transaction. Nothing stops two workstations from both inserting a rule that came from Dyq with the same BDIDWEB. IdsPreparacoesDYQ then collects every positive BDIDWEB for the return to Dyq, so both sides report the rule. Checking first whether the rule is already stored would still leave a window between the check and the write. Instead I'll key each inserted rule by (BDCODEMP, BDIDWEB) in a separate table, TINTEGRACAO_DYQ_PREP_GRAVADA, inside the same transaction. I probably need to check that the table exists with a unique constraint on those columns. A unique violation, or a lock conflict from a workstation still storing the rule, means another workstation owns it. In that case I delete the row I just inserted, by BDCODEMP and BDCHAVE, and remember the pair in tomadas_.

Rules with no Dyq id, and rows with a nonzero BDCHAVELANC, are not keyed. Any other database error is rethrown. tomadas_ is cleared at the start of each GravaRegras call. The count no longer includes rules that were taken. IdsPreparacoesDYQ has to skip pairs that are in tomadas_. A test should run two sessions storing the same Dyq id and check that exactly one rule remains, that only one session counts it, and that only that session reports the id back to Dyq.